When a batch job runs the L2D procedure through the auto-mesh, the boundary flows written to the job's log at the end are evaluated only after the user's boundary temperatures have been restored. By then the field still comes from the last run, which used 1 °C and 0 °C, so the logged flows are meaningless. The log should record the flows exactly as that last run produced them.

At present `l2dProcedure` restores the user's boundary values: it walks the non-flux types up to `min(P.NumBCTypes, kMaxL2DTypes)`, calls `bcValuesChanged`, deactivates, and runs `DoExample`. Only then does it call `CENBatchEnd`. That function flushes the unlogged `lines` and then calls `hooks.batchFlowLines()` right there. The field it reads still belongs to the last run at 1 °C and 0 °C, but the flows are now computed against the user's temperatures, so the pairing is wrong and the log gets no usable result. The fix is to capture the flow lines before the restore starts. I only do this when `P.BatchMode && BatchAutoMesh` and the hook exists, because those are the same conditions under which `CENBatchEnd` logs any flows. The captured lines are then handed to `CENBatchEnd`.

I could move the `CENBatchEnd` call ahead of the restore. But the order of the log matters: the remaining `lines` may include output from the restore or from `DoExample`, and those should still come before the flows. So `CENBatchEnd` takes an optional pointer that defaults to nullptr in the header. When the pointer is null, it falls back to calling the hook as it does today, which keeps its other callers unchanged. I still need to look at what those callers are. When the pointer is given, the hook is not called at all. An empty captured vector simply logs no flows. A test should run a batch L2D job and check that the logged flows are the ones from the 1 °C / 0 °C run.